When an import run is killed partway through, the table it was filling can be left in a bad state. Each line becomes a blank record first and gets its fields afterwards. A kill between those two steps leaves a blank or half-filled record on disk, and index keys that do not match what the record finally holds. Every record in the table should instead arrive whole, with its index keys written in the same step. An interrupted import then leaves only complete records and an index the checking tool accepts. Values a field rejects should still reach the error handler as they do today.

Right now `proci06` calls `add_record`, which loops on `api::append_blank` until the append lock is free. Only after that does it walk the columns, evaluate each conversion and call `st.put` for every field. So the record reaches the file and the indexes while it is still all spaces, and each later put rewrites it and its keys. A kill anywhere in that window leaves a blank record, or a record whose contents the index does not reflect. Making the puts faster cannot close that window. The values have to be in the buffer before the record is appended, inside the same begin/end of index changes.

So I compute every column's value first, into a list of field positions and values. Then I hand `add_record` a fill callback that the work area runs on the fresh buffer just before the append. The store side needs `WorkArea::put` to accept values while filling, even though it is at eof and not dirty. It also needs the buffer to survive `index_adopted`, which reads adopted records through it. Inside the callback I call `w->put` directly, not `st.put`. A failure there must not go to the error handler while the append is still half done. Any position that put refuses, or that overflows its width, I note. Once the record is in, I put those again through `st.put`, so the handler hears of them as before. The lock-retry loop can run the callback more than once, so refused positions may repeat. Only membership matters, so that is harmless. Conversions now run before the record exists. If any conversion reads the current record, it would now see the previous one, and that still needs a look.

The test should import a large file into an indexed table, kill the process midway, and check the result. The checking tool should report a matching file size and an index that is sound, or marked as interrupted and sound after a rebuild. The record count should land strictly between the bounds, and every record should hold exactly its own line's NAME and NUM.